When a very large file is chosen in the import dialog, the window reads all of it into memory just to build the preview. Reading it as a bank statement reads it all again. The command line already refuses a statement beyond the size limit by its size alone, before reading it. The window should behave the same way. A file that large should not be offered as a statement, and the window should say so with the same message the command line uses. The preview should still show enough of the file to assign fields for an ordinary text import.

Today `DateinameGeaendert` calls `DateiEinlesen` on the chosen path and puts the whole file into `bytes_` before the encoding check, the format detection and the preview. A multi-gigabyte file is loaded in full just to show a handful of preview rows. `AuszugLesen` then reads the file completely again with `DateiEinlesen`. It runs its own copy of the CSV logic: detect the format, call `CsvLayoutErkennen`, apply the remembered mapping, then `KontoauszugLesen`. That copy differs from the command line's in two ways. It has no `bytes.size() <= kAuszugHoechstBytes` guard. When no layout is found, it quietly passes a null layout instead of reporting why. Two copies of the same decision have drifted apart.

In the dialog I switch to `BegrenztEinlesen` with `kAuszugHoechstBytes`, so an oversized file never gets pulled into memory. It cannot simply be rejected, though. A text import reads the file itself on "Start", so the user still needs the header and first lines to assign fields. When `zuGross` is set, I reopen the file with `QFile` and read only a fixed preview amount (64 KiB). I cut that back to the last newline, because a chunk ending mid-line, or mid multi-byte character, would trip `ImportKodierungsfehler` or produce a broken last row. If the chunk holds no newline at all, `rfind` returns npos, npos+1 wraps to zero, and the preview comes out empty. That is acceptable for such a file. After `VorschauFuellen` I clear `auszugErkannt_` and show `AuszugZuGrossMeldung()`, so the statement path is never offered for that file.

For `AuszugLesen` I don't want a third copy of the reading rules. I'll move them into the statement import module as two shared functions. `AuszugDateiLesen` handles the existence check, `LesefehlerMeldung`, the bounded read, the size refusal and the encoding check, each returning a reason. `AuszugOeffnen` does the CSV layout detection with the size guard, applies the remembered mapping when an ini is given, and otherwise reads CAMT or MT940 as they are. It reports whether the mapping was applied and whether the CSV matched no bank layout. The dialog then shows `datei.fehler` through `MeldungsText`, and shows `g.fehler` when reading fails. A CSV with no recognisable layout now ends with its reason instead of a null-layout read.

The command line has to switch to the same helpers. `importierenGanz` uses `AuszugDateiLesen` for the non-`--map` path. The existence, readability and encoding checks stay explicitly on the `--map` path. `auszugImportieren` uses `AuszugOeffnen`: it adds the `--map` hint when `ohneAufbau` is set and prints the "Gemerkte Zuordnung" line when `gemerkteZuordnung` is set. The command line's behaviour should stay the same. Only where the logic lives changes.

A GUI test should create a sparse file of several gigabytes with a header line "Buchungstag;Betrag" using `std::filesystem::resize_file`. It should check three things: the dialog does not report a statement, the label reads "Die Datei ist größer als 64 MB und wird nicht als Kontoauszug gelesen.", and the field list holds the two header fields. Together these show the preview read only the beginning of the file and was still usable for a text import.